Some town streets meet no other road at all, for example an arcade in a palace garden or a passage traced between two courtyards. They end up standing alone, cut off from the network. Such a street should be carried on to the nearest road when that road is close, across a square. Streets that already touch a road should be left as they are.

Today the header declares `JoinDeadEnds`, which carries a dead end on to a road ahead of it. `RoadsAhead` can only join along the heading, through `Join` and `JoinEnds`. A street that touches nothing and points away from every road never gets joined. I'm adding a `NearestRoad` query to `RoadsAhead` that ignores heading: it searches the cells around the point, skips the road's own edge, and returns the closest point in degrees within maxMetres. A new pass, `JoinLooseStreets`, then uses an index of road ends to tell whether any other road ends on a street. It extends only streets that neither end on another road nor have one ending on them, from whichever end is nearer a road, and only within 80 m.

The test should pin down several cases. An arcade 40 m off joins. A passage 60 m off whose far end is nearer joins from that far end. A way 100 m off does not join. A way already ending on the street stays untouched, and so does a way that another way ends on. Each joined line should gain at most one point.